When I delete a scheduled recording while the task service is slow or not answering, the deletion does not stick. If the scheduler page reconnects, the deleted task shows up again in the list. If the service still holds the task and later fires it, Screen Recorder starts that recording anyway.

A deletion should hold until the service confirms it or stops listing the task, whichever connection is in use. A deleted task must never record. The scheduler page should also show the connection state as it changes, not only when it checks itself.

Today the coordinator tracks deletions in `m_deletedNames`, a set of names meant to cover the time since the daemon's list was read. `newClient` clears that set every time it builds a client, and `reConnectXPCServer` goes through it. So a deletion the daemon never confirmed is forgotten as soon as anything makes a new client. The scheduler page does that. `initTaskInfoList` then appends every task the daemon lists, so the deleted one comes back. The only place that retries removals is `onClientReconnected`, which walks the daemon's list against a copy of the set. Nothing stops the daemon's later `sendPerformTaskRecInfo` for that task from reaching `sigStartRecord`.

I want deletions to outlive clients. `newClient` stops clearing them. `initTaskInfoList` becomes the single place that filters them out of the listing and asks again for their removal. Any client's first listing then hides them, and `onClientReconnected` no longer needs its own removal loop; it only re-adds or changes tasks. I'll put the retry in one helper, `removeDeleted`, that forgets each name the daemon confirms. It has to stop if the client is replaced partway, because a bounded wait keeps the event loop running and a reconnect can happen inside it.

Blocking the start is harder. The daemon's start request carries only the recinfo text, not a task name. A set of names is therefore not enough, so I'm changing it to a hash from name to the `RecordInfo` the task recorded. `deletedRecording` finds deleted entries that match the incoming recinfo. There is an ambiguity I can't resolve: if a listed task records exactly the same thing, the start may belong to it. In that case I let the start through rather than drop a real recording. When the start does match only deleted tasks, dropping it is also a good moment to ask for their removal again. `settleChange` and its callers take the hash instead of the set. After a refusal, the daemon's list that replaces ours must also leave the deleted tasks out. The header comment for `reReportInfo` should note that a change of a task not listed adds it.

While I'm here, the scheduler dialog only learns the connection state when it checks for itself. `TaskClientCall` already has `sigConnectedChanged`, so I'll forward it as `sigConnectionChanged` and have `dlgTaskScheduler` react. The signal may be stale by the time it arrives, so the dialog asks `isConnected()` again. It only touches the invalid and working states of the connect page, leaving a script, a running check and the not-installed state alone. I'm also rewording the not-started message from "stopped and could not be started again" to "is not running and could not be started", since the daemon may never have run.

The test should set up a daemon that lists "Kept" and "Gone" with different recinfo and leaves the first two removal requests unanswered. It then deletes "Gone" and reconnects. It should pin down three things. First, exactly two removals have been asked and only "Kept" is listed. Second, a start carrying Gone's recinfo emits nothing and leads to the removal the daemon finally confirms. Third, a start with Kept's recinfo emits `sigStartRecord` exactly once.

Because deletions now persist across clients, an earlier test that called `reConnectXPCServer` just to detach the old client should probably call `TaskManage::release()` instead. Otherwise the coordinator's existing client may still seek the new fake daemon. I still need to check that the `release` path resets things so later tests start clean.